Tests that need a file's whole contents as a string each roll their own reader. The offline dictionary test support exposes one, and the tar extraction tests keep a private copy under a different name. Anyone writing a new test must either pull in unrelated dictionary support or write a third copy. I want a single general-purpose "read this file into a string" helper in the shared test support, used by every existing test that needs one, with byte-exact results so binary files compare correctly.

Today the download manager tests compare installed dictionary files against the bytes the fake service served. They do this with readText, imported from the offline test dictionaries support. That function opens the path as a binary ifstream and streams its rdbuf into an ostringstream. The same tests also use it to check that a plain file sitting where the "beta" dictionary directory should be still holds "x" after a failed create. Separately, the tar extraction tests define a local readFile. It also opens in binary mode, but it builds the string from istreambuf_iterator. That makes two helpers with one job and two names.

The need is placement, not behaviour. readText lives in a header about dictionaries, next to smallDictionary, installDictionary and dictionaryBytes. The updater tests have nothing to do with dictionaries, which is probably why they grew their own copy rather than include that header. I could have the tar tests include the dictionary support and call readText. That would drag offline dictionary paths and the dictionary writing tools into updater tests just to read a file. A small dedicated support header, file_text.h, with a plainly named readFileText is the cleaner home.

The name readFileText says what it reads, and it avoids clashing with or being mistaken for dictionary-specific helpers. That means renaming at the call sites. In this download manager test file, that is the using-declaration and every assertion that reads a dictionary file or the stray "beta" file. The tar tests drop their local readFile, add a using-declaration, and switch over. The dictionary support keeps needing a reader for dictionaryBytes, which writes a dictionary into a temp dir and returns its bytes. So it includes the new header and calls readFileText, and its own readText definition and declaration go away.

Edge cases matter mainly for the contract. Dictionary files and the tar fixtures (512 'b' bytes, a large blob) are binary, so the shared reader must open in binary mode and return every byte. Text-mode translation would corrupt comparisons on some platforms. For a path that cannot be opened, both old helpers most likely yield an empty string rather than throwing. I should keep it that way so no assertion changes meaning. None of the current call sites depend on that, since they read files the tests expect to exist.

Beyond the files I am editing, the new support source has to be added to whatever test support target the build defines, and that needs a look. I also need to search the tree for other callers of readText or other ad hoc whole-file readers. Any left behind would fail to compile once the declaration disappears from the dictionary header. The dictionary support source may keep fstream and sstream includes that are no longer used, which is worth checking.

This is a pure consolidation, so the existing assertions are the test. The download manager cases must still see byte-equal contents for the alpha revision 2 file, against both the served alpha2 and alpha3, and for beta revision 1, and "x" in the blocking file. The tar extraction cases must still read the exact script text, the 512-byte block, the large file and the file behind a planted symlink. If all of those pass unchanged apart from the helper's name, the shared reader behaves like both predecessors.